The test helpers that click a cell and read its state compute the cell's centre from its raw layout coordinates. When a page is drawn scaled down, as on a small screen, that point is not where the cell appears, so clicks hit the wrong place and tests fail or act on the wrong cell. Clicks and reported positions should match what is drawn. Tests also need each cell's drawn height.

Right now ClickCell and ReadCell both build the centre point as c->x + c->width / 2 and c->y + c->height / 2, taking layout units straight from the cell object. QTest::mouseClick, however, works in widget pixels. When the view draws a page to scale, the two coordinate systems differ, and the click lands off target. The view already maps layout rectangles to widget rectangles through ToWidgetRect. So I will pass c->Rect() through it and take center(). That is better than copying the scaling arithmetic into the test helper, which would drift whenever the view's transform changes. The conversion stays inside the LineListMutex lock guard, the same as the cell lookup. Integer rounding in QRect::center may move the point by a pixel. That is acceptable for a click.

I will also add a height field to CellState, set from the widget-space rectangle, and note in a comment that centre is in widget pixels. Tests can then check the drawn size, for example that a scaled page shrinks its cells. A test should click a cell on a scaled page and confirm the intended cell responds. Because centre now means something different, existing callers that compare it against layout coordinates probably need a look. Separately, I will move the kwcommand include down so the include list stays sorted.